The two-thread benchmark times how long it takes to build a world into a database, but it never measures regenerating the gallery from that database alone. People do that later, so it should be timed along with its peak memory and reported against a budget.

Today measure_threads runs quorvane-world with --threads 2 and --threads 1 into a database, counts the landblock and surface rows, and then, if there is a floor tool, measures the floors. Nothing exercises the path where someone points quorvane-world at an existing database with --db and asks only for --gallery. I want that timed right after the row counts, because the database is already there and complete at that point. I'll run it o.runs times through the same spawner with --threads 2 and --quiet, sending stderr to gallery.err. A nonzero status throws with that stderr read back, matching how the other tool runs handle failure. I'll record wall time in seconds and max RSS in MiB.

ThreadsFigures needs two new Summary fields, gallery_s and gallery_rss_mib. The report needs a row that checks the median against 1.5 s and mentions the peak memory. Each run writes into the same gallery directory, so later runs overwrite earlier output. That is probably fine, but it is worth checking whether the tool behaves differently when the directory already exists. A test should pin down that a failing run raises an error carrying the stderr text, and that the medians reach the report row.